The form rule check fixture fills every mandatory cover-page field inline in its setup, so that the only findings the checks report are the ones a test provokes. Other declaration tests need the same complete cover page. Right now they would have to copy that block. The baseline should live in one place among the shared test helpers.

Today the SetUp of TFormRuleChecks opens the catalogue declaration through zurtest::OpenCatalogueDeclaration and then edits dati.cdsFrontespizio itself. It sets six string fields to "X": SIRAPDENOM, SIRAPSTATO, SIRAPNATURAGIURIDICA, SIRAPSITUAZIONE, SIRAPCODCARICA and SIRAPDENFIRMATARIO. It sets LIRAPSESSO to "M", the tax period from 2024-01-01 to 2024-12-31, and the signatory's fiscal code to the entity-style "97123450583", and then posts. This is knowledge about what the checks treat as mandatory. It belongs next to OpenCatalogueDeclaration in the shared helper header, not inside one fixture. I am moving it there as an inline function in the zurtest namespace that takes the TdmZurDati and works on the current cover page. I am leaving it out of OpenCatalogueDeclaration so that tests wanting an empty cover page can still get one.

The header has to include QDate, because SetAsDate now gets called there. The fixture's SetUp then becomes two calls. Its own QDate include may no longer be needed, which is worth a look. The values must stay exactly as they are, so the existing rule-check tests still see no findings beyond what each one changes. Those tests passing unchanged is what confirms the move is correct.